When a closed pocket contour has a step just after its first side, and the cut is left at a TO point over that step, the walk back round the contour ends too early. The whole first side is left uncut. The walk should come back onto the first side and cut it up to where the cut began, for both small and large steps.

AimLeadAtElement turns the lead built on the range's last element so that it stands on the first element with the same reversed sense. Without `atStart`, it leaves R1.d6/d7 as they were. Those still hold the TO point that was kept off the last element's inside corners. In a pocket like the stepped one, that point sits at the first element's start. So the lead out is aimed at the first element, but the walk back ends at its start point, and the first element is never cut. The fix is to always set the TO point explicitly. With `atStart` it stays ClosedStartPoint. Otherwise it becomes the point kept off the first element's own inside corners, which the contour engine probably already holds as ExitOnFirstElement; I still need to check that it is filled in before this runs. Reusing the last element's exit point is exactly the cause, so patching the walk's stop condition elsewhere would be the wrong place.

The test should pin down a pocket with its first side running into a small step, with TO placed over the step on the first side. It should cover rises as small as 0.01 up to a few units, and expect a clean cut with the bottom side fully machined.